The table program's command line keeps its own copy of every setting's range, step, default and unit, written out by hand in the --help text and again in the checks. The glass names, the default altitude span and the limits for pixel size and corrector prism angle are typed in there too. When a range changes in the window's settings, the table program's help and checks drift apart from it and from each other. I want the options, their help and their checks taken from the same facts the window and setup files use, and --help, --version and stray arguments handled the same way as in the window program.

Today ParseTableArguments declares thirteen QCommandLineOption objects one by one, each with a help string that spells out numbers like "5 to 90" or "1000 to 30000 in steps of 100". A long chain of isSet blocks then applies them. The checks partly use the settings table, through a Setting helper that finds an entry by its string name. But the help strings, the altitude default AltitudeRange(5, 90, 1), the glass words "bk7"/"sf2", the wedge angle's -10 to 10, and the pixel-size and corrector limits are all literals. The real-number check has a lowOpen flag, so those two options take values "above 0". --help, --version, parse errors and positional arguments are handled inline here, apart from the window program's own handling.

The settings table now carries each numeric setting's Option, Unit, Scale and Meaning, and it has an Accepts check. There are kGlassNames and PrismTypeName, real settings for pixel size and the ADC prism, and a shared ReadCommandLine that returns Run, Print or Refuse. So I can build one list of options, each with its name, value name, help and an Apply function, all derived from those sources. The parser gets its options from that list, and the job gets filled by walking the same list. Name, help and check then can't disagree. I look settings up with SettingOf on the field pointer rather than by string, so a typo can't send find_if to end(). WholeValue uses s.Accepts instead of the hand-written modulo test.

I thought about keeping the explicit declarations and only swapping literals for table reads. That still leaves every option written twice, once to declare and once to apply. The list of option records removes that duplication. Altitude, wavelengths, glass, angle and format need their own parsing, so they keep custom Apply lambdas. Elevation, focal length, prism position and image shift all go through one WholeOption, and pixel size and ADC prism through one RealOption. The lambdas capture table entries by reference, which is fine because kNumericSettings and the real settings are static. The angle bounds are captured by value after dividing by Scale.

There are edge cases to watch. The real check loses lowOpen and becomes a closed range over the real setting's Minimum and Maximum. Pixel size and the ADC prism stay positive only if those minima are above zero, so I need to check the real settings' values. The wavelength help quotes only red's range and step, while each channel is still checked against its own setting. Glass matching stays case-insensitive through toLower on both sides. The option name passed to Refuse is the record's Name, which matches the old names().last() for these single-name options. Options still apply in list order, so hybrid and a glass index keep setting separate fields. Refusals raised by ReadCommandLine now use its wording, which still needs comparing against the old "See --help." lines.

Other code moves with this. TProgramCommand becomes an alias of the shared answer type. The planner also builds its default altitudes from SettingOf. kGlassItems and the font move out of the layout header. I also need to confirm that the "wavelengths", "glass" and "format" literals and the per-setting Option strings give the same option names as before.

Tests should pin a few things. The --help text should show each range and default as the table holds it, including "in steps of" only where Step is not 1. The default job should cover Minimum to Maximum of altitude. There should be refusals just outside each bound and off the step grid, and for a wavelength list without three parts. Glass and format should accept mixed case, and hybrid should set the prism type. Pixel size and ADC prism should be tested at their exact bounds. --help and --version should return printed text, and a stray positional argument should be refused.